The organiser's dialog title and the error-reporting helpers live in the schedule module. The calendar window and other callers outside it have to include schedule headers just to warn the user. Shared pieces like these should belong to the core, so callers stop depending on the schedule module.

Today the calendar window's txt_week_Click warns about an incorrect year. It passes schedule::OrganiserTitle as the dialog title, so the file includes schedule/OrganiserWindows.h for nothing but that string. The same title is used across the schedule frames. ManageFrame, NewScheduleFrame and ScheduleGridRules also pull showDatabaseError and runReportingFailure from schedule/DatabaseErrorBox.h. That ties generic reporting to one module and to platform::db::DbError only.

I am moving the title into a core titles header and the error box into a core header. In this file I only swap the include for core/Titles.h and use OrganiserTitle unqualified. I do not copy the constant locally, because one shared definition keeps every dialog title the same. The other callers need the same swap. ManageFrame's storeColumn should also catch platform::Error now. Whether schedule/OrganiserWindows.h still has other users needs a look. A test should check that the year warning still appears with the organiser title and that the handler still returns right after it.